On Windows, map file paths with characters outside the ANSI code page get mangled. Error messages print them wrongly, and the imaging dialog handles them badly. The dialog still checks existence and identity with POSIX stat on narrow strings, and it builds paths from narrow std::string. Paths should round-trip as UTF-8 between the UI and the filesystem on both platforms. The parsing half of reading a map is also copied into both platform readers. A map should be read and validated the same way everywhere, and each platform should differ only in how it fetches the bytes.

Today each platform file has its own readMapfile. On Windows it opens with CreateFileW through win::longPath, and on Linux with open. Both read in 64 KiB chunks and give up past a local 512 MiB kMaxText. Both then call Mapfile::parse and report "not a valid map". Every error message is built with path.string(). On Windows that converts through the narrow code page, so a Unicode name either throws or comes out garbled. The dialog side makes it worse. It passes std::string paths straight to readMapfile and mapBesideImage, and it uses ::stat to test for an existing file and for image and map being the same file.

I'll split reading in two. A platform-specific readMapText only fetches the bytes into a caller's string, clearing it first. A shared readMapfile in the Mapfile implementation parses them, so the "not a valid map" path exists once. The size cap moves to the header as kMaxMapText so both readers use one limit and the comment lives in one place. I prefer this to an #ifdef inside one reader, because the I/O really differs and the parse does not. Every message switches to utf8Path(path). On Linux, the mkstemp template should use path.native() rather than string(). In the dialog, strings from Qt go through pathFromUtf8. Existence uses std::filesystem::exists with an error_code so it doesn't throw. The same-file check and the "is it a regular file" check use imaging::sameFile and describeTarget, which replace st_dev and st_ino. Those helpers probably need a look to confirm they behave on Windows.

Tests should cover a map whose path contains non-ASCII characters. It should read and write, and its errors should show the name intact. An oversize file should fail with "too large for a map", and a malformed file with "not a valid map". readMapText should leave text unchanged on a missing file. The dialog should still refuse an image and map that name the same file.